Keyboard editing of a drum line placed under a pipe tune misbehaves. Because the staffs of a line of parts overlap, a selection made with the keys can spill into the pipe staff, and a deletion there can reach notes outside the drum line. Selections and deletions should stay inside the drum line, Backspace at the line's end should work, and a triplet should be refused. A test with real key presses on the score window is wanted to hold this in place.

A keyboard band is built from a device rectangle, and RangeKindFromRect and SelectBand take in whatever staffs the rectangle touches. Drum staffs overlap the pipe staffs above and below them, so a band stretched with the keys can pick up the pipe staff's bars and notes. Deletions then act on more than the drummer meant. Rather than shrinking the rectangle, I'll pass a StaffSpan naming the first and last staff the band may take in, with null ends left open. The view records the staff the band started in (m_pBandStaff) and keeps the caret there. Emptying bars will be its own step so that a deletion inside the drum line does not disturb the pipe notes.

The new test needs helpers in the test-support header. MusicStaffs moves there from the drum test file that had its own copy. WriteBwwTune writes a titled BWW tune from music lines, and a forward declaration of CStaff goes in the header. The test has to check that the pipe staff's pitches do not change, look at the note counts per bar in the drum line, and cover Backspace at the line's end and the refused triplet.